The editor's export menu has no way to save an animated mesa as a video: "La exportación de vídeo" is still handled as an unavailable feature. Users want the mesa's animations, both its own CSS and the editor's effects, recorded as an MP4 they can play anywhere. The recording should show its progress, be cancellable from the same menu, and never leave a half-written file behind. There is also a related annoyance. When the user dismisses the file chooser, the page's export button stays disabled until a long wait runs out. It should become usable again at once.

Today, the end-to-end fixture always opens `disenoConEscena()` and waits until `ver_tarvel` mentions «Servicios». That means every export test runs against the same static design. `CancelarNoDejaNada` only covers "Web entera": it cancels the chooser, sleeps a second, and checks that no "Mi web" folder appeared. It says nothing about the page. On the native side, `exportarMesa` and `exportarWeb` simply `co_return` when the chooser or the "replace folder?" question is dismissed. The page is never told anything, so it keeps its export button disabled while it waits for an answer that never comes. The fix there is to send the page an `exportarCancelado` message on each of those early exits. The test then has to prove that the button goes back to enabled within a few seconds, for both the web export and the PNG export, and that no "Inicio.png" was written.

For video, I need designs that actually move, so I'll make the fixture's design and its "it's open" marker virtual (`documento()` and `mesaEsperada()`). Subclasses can then open another design without copying `SetUp`. The animated design is meant to pin down the scaling, the timing and the pixels all at once. It is 2000×1001, wider than the 1920-pixel video limit, so the output should be 1920×960. It has a band whose own CSS animates red to blue, linearly, over three seconds. It also has a black box with the editor's "aparecer" effect, running from 1 s to 2 s. No effect ends after 2 s, so the page should ask for three seconds of video.

The recording test checks several things. After the user picks a path, the button shows progress text starting with "Vídeo ". The notice reads "Vídeo guardado en …". The button returns to "Exportar", and no `.parcial-` file is left in the home folder. Reading the file back, I expect h264, 1920×960, 30/1 fps, 90 frames and about 3.0 s.

For pixels, I sample the band and the box centre, scaled by 0.96, at 0 s, 1.5 s and 2.9 s. The expected values are red then nearly blue for the band, and white then black for the box. At the midpoint, the band should be roughly purple and the box grey. Because the effect's easing runs ahead of linear time, I only bound the box loosely rather than expecting mid-grey. I'll also save the middle frame as a capture, so a failure can be inspected.

Cancelling a recording needs a longer video, otherwise it may finish before the cancel lands. Moving the fade's delay to 19 s makes a 20-second recording. That test first dismisses the video chooser and checks that the "Vídeo MP4 de la mesa" entry is offered again in the menu. Then it starts a real recording and waits until progress is past "Vídeo 0 %". At that point a partial file should exist beside the destination. It then picks "Cancelar el vídeo" and expects the button back to "Exportar", the partials gone, no "Animada.mp4", and no "Vídeo guardado" anywhere on the page.

Beyond this file, the renderer needs a `video` task with its own page, so that pictures aren't blocked behind a recording. That task should write under a temporary name and rename only when the file is whole. It should refuse impossible sizes, and give up on a page that never yields, with the code "video". The editor should allow one recording at a time, hold it so that it can be cancelled, and drop `exportarVideo` from the list of unavailable actions. The page-side menu and progress labels probably need a look too.